The choice of instruction set for vector code lives inside the shaper. It has its own lazy selection, its own name lookup and its own test override. Any other vectorised DSP we add would need a copy of all of it, and separate copies could end up on different instruction sets in the same run. There should be one run-time choice for the whole process, made once and shared by every vector kernel. It also needs one way for tests, the exhaustive checker and the benchmarks to read its name, list the available sets and force one.

The shaper's vector file currently owns the whole dispatch story. TORVA_TARGET_TABLE builds a per-function table in Highway's order. Entry 0 is left null and the one-lane fallback comes last. tableIndexFor turns a target bitmask into an index, and chosenIndex caches the result, with 0 meaning "not chosen yet". currentIndex fills that cache from supportedInstructionSets() with the one-lane targets (HWY_SCALAR | HWY_EMU128) masked out. If nothing vector is left, the index lands on the fallback slot, and shapeVector sends that case to shapeScalar. Around this sit four public functions: prepareVectorShaper, vectorShaperTarget, vectorShaperTargets and useVectorShaperTarget. A fourth kernel, targetName, exists only to report the name.

None of this is specific to the shaper. The table macro, the index arithmetic and the cached choice would be identical for any other Highway kernel. If each file kept its own atomic, a test that forces AVX2 on the shaper would leave some other kernel on AVX3. The name printed by the benchmark would then describe only part of the work. I want one chosen index per process, so I'm pulling the selection into a shared dispatch header and the table macro into a second shared header. This file then keeps only its kernels and tables. It asks dispatch::targetIndex() for the slot and compares against dispatch::baselineIndex() for the one-lane case.

I could keep the existing shaper functions and turn them into thin forwarders. That would only keep a misleading name alive, because forcing "the shaper's target" would really force everyone's. I'd rather delete them from the header and have callers use the dispatch names directly: targetName, vectorTargets and useTarget. The "twice the reference's cost" comment still belongs here, because sending the baseline to shapeScalar is a shaper decision and not a dispatch one. It moves next to the branch in shapeVector. The targetName kernel goes away. The shared code has to produce the name itself, probably through hwy::TargetName on the chosen bit, as the checker already does. It must keep returning "none" on a CPU with no vector set, because that string is what the tools print. Because that code is compiled once and not per target, its headers belong in the HWY_ONCE section, and InstructionSets.h no longer needs including here.

There are several edge cases. The shared code must keep the lazy first use: a relaxed load that finds 0 computes and stores, and two threads racing there simply store the same value. It must keep the fallback in useTarget, where a bit outside the available set means "best again". That is what would let a caller loop over vectorTargets() and then leave things as they were by passing a bit outside the set. Every table must share the same layout, so the one index is valid in all of them; putting the macro in one header is what guarantees that. shapeVector still skips the vector table for numSamples ≤ 0 and still calls shapeScalar on the baseline for any count, and the probe functions keep their count guards.

Callers change with this. The exhaustive checker switches to dispatch::vectorTargets, dispatch::useTarget and dispatch::targetName. The benchmark's summary line and its shaper_target context switch to dispatch::targetName. Whatever called prepareVectorShaper before audio starts, probably the processor's prepare, needs a look. It should call the shared prepare equivalent, or it loses the guarantee that the choice is not made on the audio thread. Unit tests that used useVectorShaperTarget need the same rename.

Tests should pin down several things. The default index still skips the one-lane targets, and on such a CPU shapeVector matches shapeScalar bit for bit. Forcing each bit in vectorTargets() changes the slot the shaper and both probes run from. An unavailable bit restores the best slot. The reported name is "none" exactly when the baseline is chosen.